Rebuilding an index file (Reindex) on a shared table using the DB4Lock protocol does not wait for writers that hold the index lock. It can cut the file while another process is changing it. The rebuild should wait for that writer, or fail with the usual lock error, and only then go ahead.

Today Reindex only takes the whole-file region through m_file->lockAll(). That keeps writers out when their index lock region, from indexFileLockRegion(m_protocol), falls inside kLockAllRegion. Under DB4Lock the writers' region starts at or past the end of kLockAllRegion, so lockAll never conflicts with it, and a writer holding it can be working while the rebuild truncates the file. The fix is to take the writers' region too, but only for a shared file and only when that region lies wholly above the whole-file region. I take it the way writers do, with lockWaiting, so the default lock wait applies. If that fails, I raise through raiseIndexLockError with the path.

I use a separate GSO_DiskFile handle opened on the same path, in shared mode, with the same read-write flag. That way this lock does not mix with m_file's lockAll and its unlock on exit. The handle lives in a unique_ptr for the whole rebuild, and dropping it releases the lock. The test forks a child that holds the DB4Lock index region. With a short wait, Reindex must fail with "Error 33 in Lock of" the index path and leave the index bytes unchanged. With the full wait, it must finish only after the child lets go. Afterwards, neither the writers' region nor the whole-file region may stay locked.